The modulation-config code that fills in defaults and clamps parameters uses bare integers for modulation codes and filter types. Examples are `filter_type == 4`, `modulation >= 15 && modulation <= 18`, `p.modulation = 11` and `p.option = 3`. The same numbers are repeated across the waveform code. A reader has to check the header's comment table to learn that 11 means 64-QAM or that 3 means root raised cosine. If the codes ever move, nothing ties these copies together. I want these checks and defaults written in terms of the public header's named codes, with behaviour left exactly as it is.

In this file, `limited_filter_factor` clamps the factor to 0.025–1.0 for filter types 2 and 3 and to 0.15–2.5 for type 4. Any other type passes through unchanged. `carries_deviation` treats codes 15 through 18 as the FSK family. The defaults set digital modulation 11 (64-QAM) with filter type 3 (root raised cosine), DSSS modulation 1 (BPSK) with filter 3, and OFDM `option` 3 (QPSK). All of these are literals that only make sense next to the comment table in the public header. Other waveform sources repeat the same literals, including the pulse-shaping code, the FSK helpers and the symbol-alphabet switch. Those sources are being moved to the header's named enumerators at the same time, so this file should follow. That way every copy refers to one definition.

I'll include the header and swap each literal for its named value: the raised-cosine, root-raised-cosine and Gaussian filter constants, the FSK-2 and FSK-16 modulation bounds, and QAM-64, BPSK and QPSK for the defaults. A local enum or some `constexpr` values in the anonymous namespace would also work. But they would create yet another copy, and that duplication is the problem I'm fixing. Comparing the `std::uint8_t` filter type and the `std::uint32_t` modulation against C enumerators should compile the same as before. Still, I need to confirm the enum names match the header exactly and that no narrowing warnings appear. The FSK range check relies on codes 15..18 being contiguous in the enum, and they are. I won't rename the OFDM struct fields here. The header comment now calls that field `modulation`, but the struct in this file still uses `option`, so renaming it would be a separate change.

Nothing should change numerically. A test should pin down the current behaviour. The three default builders should return 11/3, 1/3 and 3 for their fields. `carries_deviation` should be true for 15 through 18 and false for 14 and 19. The filter factor should clamp at 0.025 and 1.0 for types 2 and 3, at 0.15 and 2.5 for type 4, and pass through unchanged for types 0 and 1.